The handling of an item the drive trashed is currently decided inline, mixing the filesystem and storage lookups with the decision itself. That decision cannot be unit-tested. Make it a pure, testable decision like the local-deletion rule, and keep today's behaviour unchanged.

Today DeleteLocalChecked calls FindFirstFileW. If the item is gone here, it marks the row FILE_STATUS_DELETE and logs. Otherwise it reads the parent's drive id with GetParentFileId, returns on a failed HRESULT, and hands off to DeleteLocalItemChecked. The kind it passes comes from the local attributes, not the drive's isFolder. I want the same split that PlanLocalDeletion already uses: a facts struct filled by the caller, a plan function that emits actions, and ExecuteOwnPlan to run them. The parent lookup happens only when the item is found, because the original skipped it otherwise. A small predicate tells the caller whether to fetch it. Dropping the row and the checked delete become action kinds that CarryOut dispatches.

Edge cases to keep: an S_FALSE lookup with kUnknownParentId still goes to the checks rather than failing. The drop uses the drive's kind. The checked delete uses what is here, so a folder standing where a file was trashed is judged as a folder. Tests should pin each case, including that the parent is needed exactly when the item is found here.